Today the simulator gives every script backup request the answer of a platform with no backup family. That happens even on platforms that have one. So Tarnivox and QEL/DAX devices cannot export or import their configuration archives. The new DAX configuration demo cannot run its backup functions either. We want each simulation to get the backup handling of its platform's family, chosen from the platform identifier. Platforms of neither family keep the current answer. The backup state must be torn down cleanly between simulations, including any background work. That way one controller can serve simulation after simulation without leftovers.

Right now the data controller answers every backup request as if the platform had no backup family. slot_ExportRequests and slot_ImportUnpackRequests never reach any backup object, because none exists. The core manager's InitSimulation receives partitionFolder but marks it Q_UNUSED, since nothing consumes it. The underlying need is simple: the backup objects were never built. The plan is to build them once a simulation has started successfully. I'll call a new CreateImportExportClassObject(platformName, partitionFolder) just before m_running is set. That way an aborted start, which goes through AbandonStart, never builds them.

The family is chosen from the platform identifier. An identifier containing "Tarnivox" gets the Tarnivox pair. Failing that, one containing "QEL" gets the DAX pair. Anything else gets none, so the request slots keep answering as a platform without a backup family. The Tarnivox test comes first, so an identifier containing both strings counts as Tarnivox. I'll hold the import and export objects in unique_ptrs and expose raw getters, because the controller owns them for exactly one simulation. The import object is reset first on clearing. The DAX side also needs a device-configuration worker that runs in a thread named "THREAD_IMPORT_EXPORT". I'll keep that thread in a unique_ptr. The worker stays a raw pointer, and a forward declaration of CLASS_DEVICE_CONFIG is enough.

Ordering in ClearData matters. The worker reads the model, so StopDeviceConfig has to end any request in progress and join the thread first. Only after that are the backup objects reset. Only after that are the Lua container, the variables manager and the sequencers cleared. If the model were cleared first, a worker in mid-request could read freed data.

A second issue is reentrancy. While a backup request runs, it writes variables itself. If change events fired directly, scripts would react in the middle of the request. So ChangeVarsNewValueEventSignalConnect switches change events to queued delivery for the length of the request. The request's own writes are then handled after control returns to the event loop. A public slot, SLOT_ImportExportIsFinished, puts direct delivery back. Making queued delivery permanent would slow ordinary traffic, so this is a temporary switch. I still need to check that every DAX and Tarnivox path actually emits the finished signal, including failure paths. Otherwise the controller stays in queued mode.

On testing: the demo catalogue now lists two devices. The second, with id DAX4K, is the DAX configuration demo. The demo test currently filters out "is not available in this version." errors. It should now require no errors at all from the creation script. The DAX version and metadata helpers get their own tests: packed-version text round-trips, acceptance against a reference version, and zip-comment metadata parsing. Beyond those, a test should start and clear several QEL simulations in a row. That checks that the worker thread is joined each time and that nothing touches a cleared model.